The commands that read an INPUT file of points (refine and curve) each repeat the same checks: load the points, make sure there are enough of them, and make sure any --knots list has one value per point. I want those checks, and the wording of their errors, to be the same everywhere, so the commands cannot drift apart as the lab is split into per-command directories.

Today the point reader offers read_points and load_points. load_points handles a path that is empty or "-" by reading standard input, and it reports a file that cannot be opened as a data error that names the file. It does not check how many points came back or whether they match the --knots values. I am moving the reader under lab/common with the other shared helpers, so this is the place to add one entry point that loads the points and runs both checks. It should return LabStatus like its neighbours and not throw.

The minimum is a parameter because each command needs a different count. The error says "point" when the minimum is 1 and "points" otherwise, and it reports how many points were actually read. Knots are checked only when some are given, since an empty vector means the user did not pass --knots. That check runs after the count check, so a file with too few points reports the shortage first. Tests should cover an unreadable path, a file one point short of the minimum, a knot count that does not match, an empty knot list being accepted, and the singular and plural wording. The callers in refine and curve still need a look so they switch to the shared check.